The sources no longer match the project's formatter style. Trailing comments in the `CommonDownloadVariant` struct are padded out of line with their neighbours. Elsewhere, one-line function bodies, signature wrapping and include order differ from what the formatter produces. The code should be brought back in line, so that formatter checks pass and real changes are not buried in whitespace noise.

In `CommonDownloadVariant`, the "first block" members `quietFirstBlock`, `lastOneLevel`, `checkFirstWrite`, `skipByte2` and `allDone` carry trailing comments aligned to a column wider than the longest declaration needs. The formatter aligns such comments to the longest declaration in the run plus the usual gap. Those names are apparently padded for a longer member that no longer sits in that group. The fix is pure whitespace: pull the comments left to the column the formatter computes. Member order, types and comment text stay as they are, so the struct layout and any aggregate initialisers such as `kDownload032` are untouched.

The other files need the same treatment. That means expanding short function bodies onto separate lines, rewrapping parameter lists to the full line width, and putting a source's own header first in its include block. I'll rerun the formatter over the touched files and check that it reports nothing. Because nothing semantic changes, the existing download tests should keep passing as they are.